Graph > Show Graph, Repair Quiz and the Albums item on the main window's menu only work once some other part has registered a command under the handler's name. Until then, clicking them silently does nothing. These menu items should always run their action directly, so they work from the start.

At present WindowRegistry keeps a map of commands by handler name, filled through registerCommand. frmMain's mnuAlbums_Click, mnuShowGraph_Click and mnuRepairQuiz_Click call runCommand with their own name, and runCommand returns false and does nothing when no entry is found. The album command is registered only inside frmAlbumEntry::cmdTracks_Click, so the Albums menu item probably fails until that button has been pressed. The graph and quiz registrations still need a look, but they depend on the same indirection. That indirection is the cause. frmMain can include the album, loans and quiz headers and call OpenAlbumEntry, CountGraphs and RepairQuiz directly.

I'll drop registerCommand, runCommand and m_commands from WindowRegistry, remove the registration from cmdTracks_Click, and rename CountGraphs::mnuShowGraph_Click to showGraphs, updating the benchmark caller to match. A test should check that each menu item acts on a freshly started main window.